When a host hands the plug-in input and output channels that share memory in any arrangement other than each channel exactly in place, the output can differ from what separate buffers would give. This happens when an output lands on another channel's input or on another output. The plug-in should produce the same sound as with separate buffers, and touch no memory other than its output channels.

Today bindAudio points the processing channels at the host's output buffers, or at scratch space, and copies the host's input into them because the processor works in place. Where channels overlap in other ways, this can go wrong. Copying input channel 0 into output 0 may overwrite input 1 before it is read. Processing may also write one output over another. Exact in-place pairs are fine, and so are outputs kept apart from every input. I tell overlap from the addresses alone, because host buffers need not belong to one array.

When aliasing is found, I run the block in scratch, which takes all of the input first. I then copy the output out after processSegment finishes. That is why process calls a new copyStagedOutput. The instance keeps stagedOutputChannels, which is 0 when the block runs in the host's buffers. A test should compare several blocks of aliased layouts against a fresh instance with separate buffers. It should check the whole shared memory, so that nothing outside the output channels changes.